In Приложения 6 and 8 exported to Excel, the rouble statistical cost printed as a second line under each record's statistical cost does not agree with the printed report. In thousands it is rounded (12345,67 shows as 12,35), while the report cuts it (12,34). The block's total line shows the raw rouble sum instead of the report's figure in thousands. As a result, the lines of a block do not add up to their total, unlike every other amount column. The rouble lines should read as the report prints them. Each block's lines should add up to its printed total, with any difference marked the same way as in the other amount columns.

Today GroupedExport::appendRubStatCost takes only a column. It reads the field's text and, when Reports\StatCostRubDiv1000 is on, passes it through RubToThousands, which rounds. The line is never tracked, so nothing checks it against a total. The tests show the consequence: a record of 12345.67 roubles prints "12,35", and the Pril8 totals line prints "1000,00\n12345,67" with the raw roubles. In Pril6 the totals line prints "10,00\n900,00" for a single 900-rouble line that itself reads "0,9".

There are two problems. First, the line is rounded while the report cuts thousands, so the Excel line and the paper line differ. Second, each line is cut on its own while the report's total is the cut of the sum, so the lines of a block can fall short of the total by a few hundredths. Take 18119, 90509 and 27181: cut, they give 18,11 + 90,5 + 27,18 = 135,79, but the total of 135 809 prints as 135,8. The amount columns already solve this through m_totals: each written value is tracked per row, and CorrectGroupTotal puts the difference into the largest line with a comment such as "90,5+0,01" and a red font. I want the same for the rouble lines rather than a separate mechanism, so that the marking looks the same across columns.

So appendRubStatCost needs the row. It should format the line with StatCostRubText(own, true), which cuts as the report does, and track the parsed value in an entry of its own. That entry is GroupTotals::MaxPosition, the last slot, which no written result column of Приложения 6 and 8 uses. I'll name it kRubStatCostSlot and note why it is free. A new correctRubStatCost(column, reportTotal) calls CorrectGroupTotal on that slot with one line per cell. It does nothing unless StatCostRub is on, so reports without the rouble line are untouched. The Pril6 and Pril8 callers have to pass the row and call correctRubStatCost when they close a block. They also need to write the totals line in thousands as the report prints it; that place still needs a look.

There are edge cases. A null rouble field prints "0" in thousands mode, as an empty string would read oddly. I won't track it, the same way null amounts take no part in the check. With StatCostRubDiv1000 off, the raw roubles are not cut, so their sum matches the total. The text is left as it is, and the check finds nothing to correct, so no comment appears. A block whose cut lines already make the total, such as 1 + 2 = 3 in the second Pril6 block, must get no comment. Since correction goes into the largest line, I should confirm that the tracked values are per group and reset between blocks. Pril6 has several offices per report, so this matters there.

The tests should pin down a few things. The existing Pril8 test changes to "12,34" on the line and "12,34" on the total, with no comment, and after turning the setting off it expects "12345,67" on both. It needs a fresh use() with the layout for the off case. A new Pril8 test uses the three-line example. It checks 90,51 with comment "90,5+0,01" in red, the other two lines unmarked, "7500,00\n135,8" on the total, and no correction with the setting off. Pril6 gets the same example in its first block, plus a second block at rows 32–34 that needs no correction. The existing Pril6 total also changes to "10,00\n0,9".